The test that a folder which cannot be made gives a clear "could not be saved" message exists twice, once per platform. The two copies drift: they name the failing step differently and check different things afterwards. One shared check that behaves the same on both platforms is wanted.

Today the Windows suite fails SaveStep::CreateDirectory with ERROR_ACCESS_DENIED, and the POSIX suite fails SaveStep::MakeDirectory with EACCES. Both then expect NotSaved, the same message text, and no new folder. After that they split. The Windows copy checks that book.BookChanged is still set, and the POSIX copy checks that the old book file is unchanged. The step names differ too. On Windows the name CreateDirectory is probably also a poor choice, since windows.h defines a macro with that name. I am renaming the Windows enum value and its use in createDirectory to MakeDirectory, so both fakes share one name and one test can refer to it.

I am deleting both platform copies rather than fixing each one. Keeping two copies is what lets them drift apart. The shared test still needs to be written, or checked if it already exists. It should use QDir::toNativeSeparators on the folder path, which leaves POSIX paths as they are. It needs a platform-specific access-denied code. It should pin down NotSaved, the exact message, that no folder is created, that the old book is intact, and that the book still counts as changed.